English players read counts that do not agree with their number: "Fix the Boiler 1 Times", "1 teams", "1 days left". A story scene should also name the goal the player actually has to meet. After a missed day the goal card shows an eased target, so a replayed scene should name that same eased target and read naturally in each language. The rival's win/loss record should read "2 Wins 1 Loss". A handful of new texts are also coming: Taesik on a broken boiler, the question before closing early, why a room drifts, full stock in the service games, and extra money beyond profit. The language tables and their checks need to cover all of this so a new counted text without its singular is caught.

Today the table test pins the Korean table at a fixed 1684 keys and expects every other language to hold exactly one fewer, since only Korean has the empty `name.narr`. Each family also has a fixed key count. The shipped tables reach the lookup with one pass over English for the narrator name and money. Nothing checks how a text reads when its count is 1. Nothing ties story scenes to the goal in force. Nothing checks that the bark table and its texts agree.

The root problem is that a counted text has a single form, so English prints the plural at n = 1. I plan to give such a text a sibling key ending in the singular suffix, for example `goal.fixes.one`. The lookup takes it when the count n reads 1, and only from the same table as the base text. A language that lacks its own singular therefore keeps its own text rather than borrowing Korean's. I prefer this to a per-language plural rule function. It keeps every word in the data the translators already edit, and Korean, which has no plural, can simply repeat the base text. That last point needs a guard, because editing one Korean text without the other would make Korean read differently at 1. So I want a test that every singular has its base key, that the base uses {n}, and that the Korean singular matches its base exactly.

Singulars change the counting. The Korean total and the family counts should exclude them, and the family loop should skip them because they are checked against their base. The other-language check should compare against the Korean table's real size minus one instead of the constant, so every shipped language carries the same singulars. The new texts raise the total to 1693: ui, room, mg, res and bark grow by 1, 2, 1, 3 and 2. I should take the suffix from the text code rather than spell it again, so the test and the lookup cannot drift apart.

For coverage I want concrete cases through the real lookup: goal.fixes at 1 and 2, grp.today at 1 and 0, celeb.days, wk.left, and a score such as 58/100 that must stay untouched. Korean should give one text for every count, and the rival record should cover 0–0, 2–1 and 1–3 in English, with 0–0 and 2–1 in Korean. Beyond fixed cases, I plan a sweep over every English text that uses {n`}. It fills n with 1 and other placeholders with a dummy, then scans the three words after a standalone "1" for a known plural word. A digit or "/" should stop the scan, so "1 / 12 countries" passes. The scanner itself needs two checks, one text it must flag and one it must pass. It is a heuristic, and the word list will need to grow with the texts.

Story scenes are left out of that sweep because their n depends on the save. Instead I walk every story day with zero to four fails and take the eased goal from goalInForce. Each line that uses {n} must then contain that number formatted for the language, must not leave {n} unfilled, and must not show a plural after 1. I also want three specific cases. The festival night missed once should read 77 guests on both the goal card and in the scene. The first week's takings should appear as money, 990,000 won. Two stars eased to one after two misses should read "aim for 1 star today". The story bridge also has to stop reading scenes without parameters and pass sceneParams in.

Last, two new bark lines land. A test should build every key each bark group can say and require the table to hold exactly those, with nothing missing and nothing stray.